Each instrument type's properties are split up today. The identification header owns a table of prefixes, version limits, update behaviour and loader memory maps. Other per-type facts live as hand-written switches inside individual modules, such as which types erase with "yes", which keep logger data, and which set the clock in seconds. Adding or correcting a model means editing several places that can drift apart. The goal is one authoritative per-model description that every layer reads, with no change in how connected instruments behave.

Right now the identification header declares kInstrumentTypeCount, the IdentificationRow struct, kNeverSupported, the extern kIdentificationTable, IdentificationRowFor and TypeCodeForPrefix. Meanwhile the data-protocol code decides erase and clock behaviour with its own helpers (KeepsLoggerData, ErasesWithYes, SetsClockInSeconds) that switch on raw type codes. So the table is not really the single source its comment claims to be. The per-type data should move into a dedicated model table header, and identification should keep only what describes a connected instrument: InstrumentIdentity, the display-name and firmware-string capacities, and the type's row.

I could just add erase and clock columns to IdentificationRow where it is. But the firmware builder and the loader memory-map code only need model properties, not the identity machinery, so they should depend on the model header directly. I keep identification.h including the new header, with a using alias IdentificationRow = InstrumentModel and an inline IdentificationRowFor forwarding to InstrumentModelOf. That way callers I have not migrated still compile. The builder, the BSL memory-map code and the protocol module switch to InstrumentModel and InstrumentModelOf directly.

The new table has to carry erase and clock kinds that reproduce today's mapping exactly. Logger erase covers types 2 to 4. The yes command covers 7, 8, 9, 11, 14, 15 and 16. Seconds clock covers 8, 11 and 15. Out-of-range codes must still fall back to the code-0 row. kTypeLB60, kNeverSupported and TypeCodeForPrefix probably need homes in the new header, and I should check that all their users still resolve. A test should go through every code 0–16 plus one out-of-range code and compare the erase kind, clock kind, flash and info layout against the old values.